The sales worker tests are unreliable. In the test that sends STOP from another thread inside each statement of a sale, that thread is only waited for after RunWorker has returned. By then the worker it was sent to is already gone, so it may still be touching a dead worker. The test should wait for the STOP thread while the worker still exists. The tests should also expect the "dikirim" dispatch time to be 2026-03-02 09:30:00 in the ending-module cases.

Right now StopOnAnotherThreadInsideEachStatementOfASale starts a thread that stops the worker from elsewhere. It then calls RunWorker(600'000) and only afterwards checks stop.joinable() and joins. The worker is a local inside ModuleFixture::RunWorker, and running_ is cleared as that function returns. So the STOP thread can outlive the worker it was aimed at. Any late access through a pointer taken earlier from RunningWorker(), or through the worker itself, then hits something that no longer exists. That is a race in the test, not in the product.

The fixture is the only place where the worker is still alive after Run() ends. So I want a hook there: a std::function the fixture calls once worker.Run() returns and before running_ is cleared. The test sets it to record whether the thread was joinable and to join it. It clears the hook after RunWorker, so later iterations and other tests don't run a stale lambda. It then asserts on the recorded flag instead of on joinable(). I could instead keep the worker alive longer, for example by making it a fixture member. But that changes the lifetime for every test, while a hook only affects tests that opt in. The hook has to be optional, so RunWorker skips it when it is empty.

In EndingModuleGivesTheSaleInHandItsOutcome, the expected "dikirim" stamps for the failed-write case and for sale 5 stopped at the operator become 09:30:00, where they were one and two seconds later. Probably the dispatch time is now taken from the moment the dial goes out, under the fake clock, rather than after later steps. I should check how that stamp is produced before trusting the new values. The tests should pin the exact note text, including that time. They should also pin that the STOP thread was joinable and was joined while the worker still existed.